Today Form1 and Game expose mutable accessors for the rules and the game state, so any code, not just tests, can reach in and change the game or call its internal procedures. Production code should only get read-only access. Tests and benchmarks still need to drive and inspect the game directly, on their own clock.

Form1 offers a non-const Rules() returning Game&, and Game offers a non-const State() returning GameState&. Its procedures (SpawnWave, LevelComplete, GameLost and so on) sit where outside code can call them. The production window only needs the const overloads. Tests, this HiddenGame fixture among them, lean on the mutable versions to start a game with Command1_Click and to set remaining. I will drop the mutable accessors and make the procedures private. Keeping them public with a "tests only" comment would not stop misuse. Instead, friend peer classes Form1TestPeer and GameTestPeer will live under tests/support and hand out the mutable Game and GameState.

Every test and benchmark call site then has to switch to the peers. In this file, HiddenGame's constructor, Rules() and State() change, and I need to include both peer headers. The const Rules() and State() stay for read-only callers. Nothing behaves differently at runtime, so the existing tests should still build and pass unchanged in meaning. What they need to confirm is that the fixture still starts a game and can set remaining to kPlentyLeft through the peers.